In the main window, a button that has keyboard focus ignores Return and Enter. Only Space presses it, because Qt's push buttons react to Return only inside dialogs. People who move with Tab expect Return to press the focused button, as the desktop this program comes from does. This matters for "生成", "保存", "更换图片" and "修改" here, and for the editor window's buttons as well. Return or Enter on a focused button should press it, just as Space does.

createControls builds 按钮1, 按钮保存, 按钮打开 and 按钮2 as plain QPushButton and places them in the window. A QPushButton in a QMainWindow-style widget ignores Return unless it is a default button in a dialog, so keyboard users get nothing from Return. The other controls already go through our own wrappers in the shared buttons header, such as CheckBox, which sets a strong focus policy. The fix belongs in that same layer, in a button class that every window uses.

I'll add a PushButton in the ui namespace. It sets Qt::StrongFocus and overrides keyPressEvent so Return or Enter calls click(), skipping auto-repeat so a held key doesn't fire the action repeatedly. All other keys go on to QPushButton. I don't set autoDefault or default on each button. That only takes effect inside a QDialog, it's tied to one button rather than the focused one, and it would have to be repeated at every call site. Here the change is just creating PushButton instead of QPushButton at the four place() calls. The member declarations in the header switch to PushButton*. The editor window's 撤销 and 完成 buttons and their declarations change the same way, so both windows behave alike.

Connections on clicked() keep working, because click() emits the same signals a mouse click does. A test should focus each button in turn, send Return and Enter, and check that clicked fires exactly once. It should also check that an auto-repeated Return does not fire again.